In the trip demo, the basket step cannot be trusted. Today the demo fills the basket on the sales UI and counts it as issued as soon as the OBU emulator has seen an issueEMVTickets request. A short pause later it taps the bank card. On a loaded laptop the database service's answer can arrive late, or after the unit has stopped waiting and cleared the basket. The card may then pay for nothing, and the demo blames the unit.

The wanted outcome: the card is tapped only once the unit has taken the issue answer into the basket and is showing the basket to the passenger. When the unit gave up and cleared the basket, that is reported as the service's fault, not the unit's.

Right now the trip fills the basket through peers.ui->setBasket. It then waits until peers.obu->requests("issueEMVTickets") is non-empty, spins, and taps EMV. That request being seen only proves the question was asked. The unit may still be waiting for the answer. The passenger screen alone does not settle it either: if the previous passenger's result screen ends while the unit waits, the unit puts up the basket as the driver filled it, not yet issued.

The signal I can rely on is zol's log. "Updating tickets in basket from DB response..." means the answer reached the basket. "DBmanager returned null on issueEMVTickets() request ===> Basket cleared!" means the wait ran out. I'll add fillBasket on UnitWorld returning Shown, Cleared or NotShown. It counts both lines before it sends the basket. It returns Shown once the issued count grows and the LCD is showing the basket bank (4). It returns Cleared once the cleared count grows. The log gives ordering: a tap made after reading the issued line reaches the unit after it. If it fails, it still reports whether the issue happened. The message carries the ticket count and the total in euros.

This needs some support elsewhere. The LCD emulator needs a showing() accessor that tracks the last bitmap drawn over the whole display and is reset to -1 on lcd/clear. The OBU emulator needs an issueDelayMs so the late answer can be reproduced, exposed through an --issue-late option. The trip should use a roomier database wait and a deadline above it. On Cleared it counts an unexpected event without tapping a card. To test: with issue-late below the wait, the result is Shown and the card is valid. With issue-late above it, the result is Cleared and no card is tapped.